When the talk data cannot be opened, the game only reports the error and then carries on into a story that cannot run without its talks. Damaged talk files are not caught at all. Missing or damaged talk data should tell the player what is wrong and end the program.

In InitTalk, a failed t.data.open() goes to t.reportDataError, and execution then continues. It clears the box occupants and sets the box states with no talks behind them. Nothing checks whether the opened data is intact, even though t.data can describe damage. Other places already treat unreadable data as fatal: the cast loader, systemPicture and now world pictures and the kana table. Each of them shows a Latica message saying what is wrong and then ends the game, and that path is now shared as DataFailure. I route both the open error and any non-empty t.data.damage() through DataFailure, so talks behave like the other data. I do this rather than patching reportDataError, which would keep a separate, non-fatal route alive.

The damage check only runs after a successful open. DataFailure does not return, so there is no fallthrough. Whether reportDataError still has any other callers needs a look. A test should pin down that a missing talk file ends the program with the open error as the message. It should also pin down that a damaged file ends it with the damage text.